Two kdtkor test files each build the same test fixture: a chain of bodies linked by 3-row ball joints, with the same Jacobian, the same per-body inverse masses and the same input setup. One copy is the `Chain` helper in one test file. The other is `ChainInput` in the skyline Cholesky tests. They differ only in the epsilon they use and in whether the rows get bounds. Because the code is duplicated, the two copies can drift apart without anyone noticing. There should be one chain fixture that both test files share, and each test should still get the epsilon and bounds it uses now.

Right now this file's `Chain` takes a row count, turns it into `(rows + 2) / 3` constraints, and builds a body per link plus one. It sorts a body-pointer map and fills inverse masses with sin/cos-perturbed diagonals. It then creates a `KdtKorInput` and adds ball-joint rows with epsilon 1e-6, leaving lo/hi untouched. The skyline test's `ChainInput` does the same steps, but it takes a link count, uses epsilon 1e-4, and sets ±bound(r) with infinity for negative values. Apart from those two things the code is the same in both places, which is why I want a single copy.

I'll move the fixture into a shared header in the tests' kdtkor directory. It will be a `kortest::ChainInput` that takes links, epsilon and a bound functor. In the skyline file the local struct becomes `using kortest::ChainInput`, and its call sites pass 1e-4 explicitly. The rest of that file's call sites after the one shown probably need the same extra argument, so I still need to check them all. For this file I keep the name `Chain(int rows)` as a thin subclass. That way the templated solver tests below don't change. It forwards `(rows + 2) / 3`, epsilon 1e-6, and a bound that always returns -1.0, which means unbounded rows. Another option was to keep a separate epsilon-only constructor in the shared type. I'd rather have one constructor: the bound callback already covers the unbounded case, and it keeps the shared type small.

There is one behaviour difference. The old `Chain` never wrote lo/hi, so those rows were left at whatever the row view holds by default. Now they are explicitly set to ±INFINITY. For an unbounded system that should be the intended meaning, but I should check what `KdtKorInputGetRowView` initialises lo/hi to, to confirm nothing depended on it. The shared type also has to keep the deleted copy constructor, because it owns `input` and frees it in the destructor. The derived `Chain` inherits that, which is fine. The header needs its own includes (vector, cmath, the kdtkor input and memory headers), since it can't lean on whatever the including test pulls in.

For tests, the existing suites are the check. The solver tests in this file and the skyline workspace and LCP tests should give identical results with the shared fixture. That confirms the row count, band structure, epsilon and bounds all came through unchanged.